When several tests run in one process, events a finished test leaves in the shared Qt queue can fire during the next test. A logger's late message box, for example, can then land in that test's scripted modal answers. Leftovers should be finished off after each test, with any modal they open closed unanswered, so tests stay isolated.

Today the test support has ProcessQtEvents, which sends posted events and deferred deletions. Nothing runs it between tests, though, so whatever a test posts late stays queued. It then runs inside the next test, where that test's installed platform::ModalHost may consume or misread the popup. My plan is a drain step that installs a throwaway ModalHost whose every entry point cancels. RunMessageBox, RunPrintDialog, RunPageSetupDialog and RunColorDialog return IDCANCEL, RunQtDialog returns Rejected, RunPopupMenu returns 0, and RunDialog calls EndDialog(IDCANCEL). With that host installed, the drain runs ProcessQtEvents and then installs nullptr to hand control back to the Qt host. I cancel rather than accept because cancelling answers nothing, so it is the least likely to start further work.

A closed box may post yet another event, so one pass is not enough. I loop three rounds as a bounded guess at chain length rather than looping until the queue is empty, which could spin forever on a self-reposting event. I declare the function in the harness header and call it from a gtest listener's OnTestEnd, appended in main after InitGoogleTest. A test should post a message box at the end of one test and check that the following test's script never sees it.